The family input tests repeat the same hand-written loop for every cadran type whose dialogue asks a single value into Va1. Quille type 1800 in family 1 and chapeau type 2145 in family 7 each build the state, script one answer, check the box's title and proposal, check Va1, and verify what the dialogue leaves. The copies drift apart and hide which answer failed. I want one shared way to check such dialogues that reports the failing answer, and the test file laid out like the rest of the project under its formatter, without changing what the tests expect.

Today the quille test and the chapeau test each contain their own loop over answer/value pairs. Each pass builds a Saisie at latitude 48.83 with a type, Dg and Z. It scripts the dialogue's question with the answer and calls the family function. It then checks that box 0 has the expected title and default, that e.dimensions.Va1 equals the value, and hands the rest to Verifier with an Attendu. Only the inputs differ: the family function, the type, Dg and Z, the question text, the title, the proposal, the list of answers, and the expected unit. For type 1800 these are Saisie_Fami1 with Dg 0 and Z 90, title "Rayon du style courbe." and proposal " 10". For type 2145 they are Saisie_Fami7 with Dg 0 and Z 0, title " Pente" and proposal " 10° ".

The file already has TypeInconnu, which takes a pointer to a family function and a type and checks the unknown-type message. A helper of the same shape fits here. It would take the function pointer, the type, Dg and Z, a description of the value asked, and the Attendu. Passing question, title, proposal and answers as separate arguments makes the call sites a long run of unlabelled strings. I will group those four in a small struct, initialised in braces the way the Attendu values already are. Latitude stays fixed at 48.83 inside the helper, because both callers use it and neither test is about latitude.

The old loops give no sign of which answer failed. I will add a SCOPED_TRACE on the answer string in each pass. That matters because some answers are deliberately awkward: an empty answer must give 0, "8 mm" must give 8, and " 10° " must give 10. Those cases, with "12" and "25", carry over unchanged, so the expectations the tests pin down stay exactly as they are. The 2145 proposal still has to read " 10° ", since Saisie_Fami7 seeds Va1 with 10 and builds the default as TexteNombre(d.Va1) + "° ". The empty answer for 2145 still has to give 0, not the proposal. Other family code, such as Bifilaire830, falls back with ReponseOu when the answer is empty, but the 2145 branch does not.

While I am in the file, I will move the include of dial/saisies_familles.h to the top, ahead of gtest. Putting the header under test first shows that it compiles on its own. The rest of the file gets rewrapped the way the project formatter lays it out: the type 510 case is split one field per line, the long string concatenations break before the added pieces, and the column of the astrolabe case table is realigned. These are layout only. Other sources get the same treatment, such as the bifilaire and chapeau code in the family implementation, the parameter test, and the polar message boxes, so the tree stays consistent.

Nothing outside this test changes behaviour because of the helper. The family functions are untouched apart from line wrapping. I should still rebuild everything, since several files are reformatted together.

The tests should keep pinning the same things as before. For each scripted answer, that is the box title, the proposal, the resulting Va1, and the name, default, unit, offset and plane that Verifier checks for types 1800 and 2145. The unknown-type checks for 700 and 2150 stay as they are. A failure should now name the answer that caused it.